The rental counter always charges 7 % VAT. It ignores the shop's VAT rate table, so when the rate changes, the totals and the VAT taken off a returned line come out wrong. The counter should use the rate in force today, as recorded in that table.

Right now the rate is fixed in two places. ComputeRentalTotals works out the VAT as t.amount.percent(Money::fromInt(7)). findLineToReturn backs the VAT out of a line's sumPrice with (sum * 7) / 107. I plan to read the rate table once in activate(), in the same try block that loads m_settings, and keep it in a member that starts as InitialVatRates(). A const helper, vatPercent(), then picks the rate for today() with VatRateOn. Taking the date from today() means the injected clock in tests decides it.

ComputeRentalTotals gets a vatPercent parameter that defaults to InitialVatPercent, so other callers of the rule probably keep compiling. The inclusive formula moves into VatInside: amount × rate ÷ (rate + 100). I have to check that a fractional rate such as 8.5 stays precise through Money::fromDouble. The test should write a table with 7 % from no date, 10 % from today and 8.5 % from tomorrow. It should then confirm that the counter uses 10 %, with the VAT shown as "6.00" and the grand total as "216.00".